Today the only way to save the vault is `enregistrer_coffre`, which takes the whole map of entries every time. A page editing one long entry therefore ships the entire vault on every save, and nothing tells it when its copy is out of date. Saving should be possible by sending only what changed since a known save: entries replaced, entries removed, and splices into existing entry texts. A save made from a stale base should be refused, and the host should still write the complete map.

The command table in this file maps each command name to its expected arguments and a handler. `verifierArguments` checks every argument against a `TypeArgument`. Today only two kinds exist: a text, and an object whose values are texts. A change-based save needs two more shapes. One is an array of texts for the keys to remove. The other is an array of splice objects, each with `cle`, `debut`, `longueur` and `texte`. So I am adding `Textes` and `Epissures` to the enum and a `modifier_coffre` row. That row takes `base` (a token) plus `remplacees`, `retirees` and `epissures`, and it is not a voluminous command.

The handler (`lireModification`) reads these members with `get<std::string>` and `get<std::size_t>` without checking them again. The table has to be strict, then. Each splice must be an object with string `cle` and `texte`, and integer `debut` and `longueur` that are not negative. An unsigned integer passes directly. A signed one passes only if its `int64_t` value is at least zero. Floats and strings are refused. This needs `<cstdint>`. I keep one message per type, naming the expected shape, so a caller sees the format it should send.

A splice's offsets may be counted in UTF-16 units, as the page counts them, so the handler converts them; the validation only guarantees non-negative integers. A test should round-trip a save. It gets a token from `enregistrer_coffre` with `"jeton": true`, applies a replacement and a splice, and checks the map `lire_coffre` returns. Replaying the same modification must be rejected with `base-perimee`. Validation tests should also refuse a negative `debut`, a float, a missing `texte`, and a non-string item in `retirees`.